Parsing a large dump spends a noticeable share of its time on the parsing thread doing nothing useful. Each fresh arena block of the largest size has its pages zeroed by the kernel on first write, and in a virtual machine that cost is high. I want that work to overlap with parsing. The cost must not show up as extra memory at the peak of the later link pass. The arena must also stay correct when it is released, reused or destroyed mid-parse, with no leaks, double frees or races under the sanitizer builds.

Today ObjectArena::addBlock grows blocks from 64 KiB by doubling up to kLargestBlockSize, which is 8 MiB. It allocates each one with an aligned operator new. Blocks of at least kHugePageSize get adviseHugePages, and smaller ones get populateNow. Either way the pages are backed on the parsing thread, one large block at a time, exactly when the parse stalls waiting for room. I will prepare the next largest block on a second thread while the current one fills. Pre-populating everything up front would just move the stall and inflate the peak. A longer-lived worker pool is more machinery than one join-handed block needs.

Once addBlock places a block of the largest size, it starts a std::thread that allocates with nothrow new, advises huge pages and populates. The next addBlock of that size joins and takes the block. The only shared state is prepared_, which is read only after join(), so there is no race. If thread creation throws std::system_error, or the nothrow allocation returns nullptr, I fall back to allocating synchronously. The prepared block is aligned to kHugePageSize, so its deleter must use that alignment. That only matches the alignment addBlock computes if the largest size is at least kHugePageSize, which needs a check.

A spare block held after the parse would add to the link pass's peak. So I lower the largest size to 2 MiB, which is probably one huge page, and add a public stopPreparing that joins and frees any spare. The database should call it when parsing ends, and that call site still needs wiring. The destructor must join too, or a joinable std::thread terminates the program. release() must stop preparing before clearing blocks. The test should fill several largest blocks, stop, fill on, and verify that no piece was overwritten. It should then release, check that reservedBytes is zero, and let the arena die while a block is still being prepared.